Some device protocols answer a request with a negative acknowledgement, but a receiver waiting for a reply treats that like any other unrelated message and keeps polling until its whole time budget runs out. A refusal should end the wait at once, with no reply returned. Separately, each receiver family scans recorded streams for their time span in nearly the same two-pass way. That behaviour should exist once, shared, so the families stay consistent.

Today `WaitForReply` pops messages from the monitor and returns the first one the `match` predicate accepts. Anything else is dropped. When the queue is empty it sleeps `kPollMs` and retries until `budgetMs` is spent. A boolean predicate has no way to say "this is a NAK, stop now", so a refused request costs the full budget. I'll add a wait that takes a three-valued judgement: discard, take, or fail. Fail returns nullptr immediately. I'll then reimplement `WaitForReply` as a thin wrapper that maps true to Take and false to Discard. That leaves one polling loop, and existing callers behave exactly as before. A bool predicate plus an out-flag would also work, but an enum keeps the three outcomes explicit. A Fail result looks the same to the caller as a timeout, since both give nullptr.

For the recorded-stream scan, the shared helper works in two passes. The first pass is bounded: it sets `boundedScan`, counts each popped message, and stops when `first` returns true or more than `limit` messages have been counted. It then clears the flag. If nothing was counted, the helper returns false. If `gotFirst` is still false, it returns true there. `gotFirst` is passed by reference because `first` sets it. Otherwise the link seeks to `kScanLimit` back from the end, and every remaining message goes to `last`. An unseekable link still returns true after the first pass.

The families' `ScanTimeSpan` implementations probably should move onto this helper; that needs a look. Tests should pin down several things. A Fail verdict ends the wait without sleeping, and Discard skips the message. The scan returns false on an empty stream, runs only the first pass when `gotFirst` stays false, and sends `last` the messages from the tail.